When the default frequency values for a describe run cannot be worked out, the user gets nothing useful today. The cause may be a damaged file, a field name that cannot be written, or a minimum or maximum that is not a number. The failure is swallowed, the message stays empty, and at most a confusing width of 0 turns up later. The user should instead get a message that names the field and table being read and gives the real cause.

DescFreqInit_ZUR loops over the X fields and queries MIN and MAX for each. It calls ToDouble on the non-null results. Any exception lands in the catch (...), which only calls proc.HandleError() and returns the still-empty msg. The caller therefore cannot tell what went wrong or where. It probably goes on and hits a width of 0 later, which points away from the cause. Values that are not numbers are not checked here. CDescribe::CalcData now routes each value through eng.DataValue with the field name, so I want this path to validate lo and hi the same way. That way a bad value fails here, with the field named, rather than being converted silently.

I keep a string, current, outside the try. It holds the field name for each loop iteration, so the catch can say which field failed. After HandleError I build msg with UnexpectedErrorMessage(proc.Handler(), ...), naming current and table. If the failure happens before the loop reaches any field, current is empty and the message reads oddly. I accept that for now. I call DataValue only on non-null lo and hi, since nulls are already skipped. I discard its result, because the existing ToDouble path still does the conversion. A test should feed a text value in an X column and check that the returned message names the field and table. It should also check that a clean table still returns an empty message.